The engine has no way to build a camera-facing sprite from a material. Effects such as flares need a textured quad sized to the material's first-stage texture, and something like a screen overlay needs to draw that quad straight into a given screen rectangle at a given depth, without the normal segment transform. Today each caller would have to assemble segments, faces and texture coordinates by hand. I want one call that creates such a sprite object and one that draws it to a screen rectangle. A material or texture that isn't in its table should yield no sprite and leak nothing.

This file already holds object helpers: the prefix test, vertex-array interpolation and the render-links table. Nothing in it builds an object from a material alone. A sprite needs a five-vertex, two-face segment whose size and texture coordinates come from the material's stage-0 texture. Drawing it as a screen rectangle means filling the screen-space work vertices directly instead of transforming model vertices.

For creation I first resolve the texture. The material index must lie inside zdMaterials.materialCount, and the table must exist. Its textures[0] must lie inside zdTextures.textureCapacity, and the record must have a name, because an unnamed record is an empty slot. If any check fails I return null before allocating anything. Allocation then goes through ZD_AllocObject and ZD_AllocSegment, and the faces, vertices and work arrays come from ZD_MALLOC. Any single failure sends the object back through ZD_FreeObject, so cleanup stays on the path the rest of the engine uses and I write no partial teardown of my own. That assumes ZD_FreeObject copes with a segment whose arrays are only partly set. Probably it does, but it needs a look.

For the geometry, vertex 0 is the centre. Vertices 1 to 4 run counter-clockwise from the bottom left at plus or minus the texture's width and height. Every vertex has a z normal of 1023 and a work pointer to its own slot. The faces are {2,1,3} and {3,1,4}, and both carry the material in material and material2. Their flags are two-sided plus 0x02, a bit this quad has always carried although its meaning is unclear. Texture coordinates run from zdSettings.texCoordMin to 254 times the texture's u or v scale. The coordinates probably use 254 rather than the reader's 255 on purpose, so the comment should say so. The segment gets ZD_SEGMENT_FACING, the box radius becomes twice the larger dimension, and lastKeyFrame is -1. I leave the rest of the box untouched rather than call ZD_ComputeSegmentBox. The radius is what culling needs for a facing quad.

For drawing, I return early when the entity, object or segments are missing, or when the segment has fewer than 5 vertices or no vertex array. The four corners map the rectangle so that vertex 1 is (x1, y2) and the rest follow the same winding. Each corner's camX and camY come from its offset from the viewport centre scaled by z over the half width or half height, with y flipped. Z is set, lightStamp is 0xFBFF, and the outcode is computed against the current camera's far plane, or 65535 when there is no camera. I mark the segment visible before filling the corners, and after them I call zdRenderLinks.drawEntity if it is set. This file needs new includes for engine state, materials, camera, segment transform and texture tables, and the header needs both declarations.

Tests should set up two materials. One points at a named 64 by 32 texture and the other at an unnamed record. Creating from the first should give corners at plus or minus 64 and 32, radius 128 and maxX 0. It should also give face flags of 6, the expected corner pointers and indices, and the u and v values of 254 and texCoordMin at the right corners.

The unnamed record, an out-of-range material and an out-of-range texture index should each return null. ZD_MemBlockCount should not change after any of them. A draw test should confirm the work vertices, the visible flag and that the render link is called. TearDown resets zdRenderLinks.